The table test for TQLoad::SafeFileName carries more scaffolding than cases. A row struct, a PrintTo overload, a fixture class and a parameterized instantiation exist only to hold thirteen input/output pairs, and each pair also has a hand-written label that repeats what the input already says. I want the same cases kept and checked, written as a plain table that reads at a glance, in the same style as the other table-driven tests in the suite. A failure must still name the input that went wrong.

Right now every expected mapping is a `Mapping` with a `label`, a `name` and a `safe`. `PrintTo` streams the label so gtest has something readable to show. `SafeFileNameMapping` is an empty `TestWithParam` fixture with one `TEST_P`. `INSTANTIATE_TEST_SUITE_P` lists the thirteen rows under the prefix `Names`. All of that machinery serves a single assertion: `SafeFileName(name) == safe`. The labels ("Slash", "DotDot", "Nul") add little, because the inputs themselves are short and self-describing. They are another thing to keep in sync when a case changes.

I'll collapse this into one `TEST(SafeFileName, ...)` holding a `const std::pair<QString, QString>` array. The loop uses structured bindings and `EXPECT_EQ` on each row, and streams `name.toStdString()` as the failure message. That gives up per-case test names in the runner, but `EXPECT_EQ` is non-fatal, so every row still runs and every mismatch is reported with its input. I could keep the parameterized form and just drop the labels. Then gtest would need some other way to print a QString row, and I'd still keep the fixture and instantiation for no gain. The other table tests in the project already loop over a tuple array with a message, so this matches them. A short comment above the test will state the rule the table pins: only what a file system treats specially is encoded, and everything else stays as typed.

Some rows need care in the message. For the NUL row, `toStdString()` carries the embedded NUL into the output, which is harmless. The empty `QString()` row prints nothing, but gtest's own expected/actual output still shows `%`. The emoji row goes out as UTF-8. None of these needed the label to be diagnosable.

The table must not lose or alter any case. These are the rows to carry over: two plain names with `+` and brackets left alone; `/` becoming `%002F`; `_` untouched; `\` becoming `%005C`; a literal `%` escaped to `%0025`; `.` becoming `%002E`; `..` becoming `%002E.`; inner and trailing dots in `a..b.` left alone; `../x` becoming `%002E.%002Fx`; NUL becoming `%0000`; a surrogate pair surviving intact; and the empty name becoming `%`. Together they fix exactly which characters get encoded and that the escape itself is escaped, which is what keeps the mapping reversible.

With `PrintTo` gone, `<ostream>` is no longer needed. `<utility>` is needed for `std::pair`. The new test joins the existing `SafeFileName` suite next to `IsReversibleAndCollisionFree`, so the naming stays consistent. I'll leave the reversibility test as it is.